When a plugin method called through the VST trampolines (dispatcher, process, processReplacing, setParameter, getParameter) throws, the exception is silently swallowed and the host just gets a default value. That makes such failures invisible and hard to debug. Each swallowed exception should leave a diagnostic trace that identifies which entry point it came from.

Each trampoline gets the AudioEffect through ObjectOf, forwards the call, and wraps it in catch (...). This keeps exceptions from crossing the C callback boundary into the host. DispatchTrampoline then returns 0, GetParameterTrampoline returns 0.0f, and the void ones just fall through. All of that is right, because we must not rethrow into the host. The trouble is that nothing records that anything went wrong. I want to keep the catch-all and the fallback return values exactly as they are and only add a trace call in each handler.

The project's tracing helper lives in toolkit/OrvTrace.h, and I'd reuse its OrvTraceCaught instead of writing to stderr here. I still need to confirm that it takes a label string and does not throw itself. That matters because it runs inside a catch block, which for process and processReplacing is on the audio thread. Each label names the AudioEffect method, such as "AudioEffect::process()", so a trace shows the source. A test would make each method throw and check two things: the trampoline returns its usual fallback, and a trace carrying that label appears.